Joining audio fragments into one tagged MP3 or M4B currently requires the cover picture to exist as a file on disk, and the joiner reads it back when it writes the tags. Callers that already hold the picture in memory have to write it out first. The joiner should take the cover picture's bytes directly. It should still embed only JPEG or PNG pictures and leave anything else out.

Today `JoinTags::cover` is a path. Both tag writers, `RenderTag` for ID3v2 and `WriteMp4Tags` for MP4, call `ReadCoverImage`. That function checks the file size against a 16 MB cap, reads the whole file through an ifstream, and sniffs the JPEG or PNG magic to return a MIME type along with the bytes. Every problem produces an empty result: a missing file, an oversize file, a failed read, or an unknown format. Since callers will now hand over bytes, the file access and the size cap have nothing left to do here. I'm reducing the helper to `CoverMimeType(std::string_view)`, which only sniffs the magic, and changing `cover` to a `std::string`. Both writers then use `tags.cover` directly whenever the type is non-empty. The fstream and iterator includes and the constant go, and the header gains `<string_view>`. Any cap on picture size now rests with whoever supplies the bytes.

I'm using `substr` instead of `compare(0, n, ...)` so that an empty input or a truncated one is handled simply. In that case `substr` yields something shorter that just doesn't match. The test should cover PNG, JPEG, GIF, an empty string, and a PNG signature cut off after four bytes, with the last three returning an empty string. The `Book` fixture should pass `TinyPng()` straight into `JoinTags`.